Somnara always opens the journal in the current working directory. The only way to keep a journal somewhere else is to cd there before launching. Users want to name the journal folder on the command line. `--help` and `--version` should also work, even where no display is available. When two windows show different journals, they should be told apart by their titles.

Right now main builds a QApplication at once and sets the application name afterwards. MainWindow takes no folder and derives its data folder from QDir::currentPath() plus "/DB". A QApplication needs a display before any argument can be looked at, so `--help` fails on a headless machine. I will read the arguments first inside a short-lived QCoreApplication. I'll set the application name and version before that, because the parser's `--version` and help output depend on them. The parsing lives in a CommandLine class. If it yields an exit code, main returns it. Otherwise its journal folder goes into MainWindow's new constructor, after the core application has been destroyed and the QApplication has been built.

MainWindow keeps its regional-only constructor and delegates with the current path. It builds the DB path from the given folder. It names that folder in the title only when its canonical path differs from the current directory's, so "sub/.." still counts as here. Tests should cover that case, the plain title, and a named title for another folder. They should also check that no DB folder is created in the current directory when the journal lives elsewhere.